The printed building sheet shows heat loads but says nothing about whether the house can run on a heat pump. The lowest usable flow temperature is only available from a separate command today. We want the Romanian building sheet to show that check alongside the heating part: the return spread, the lowest flow temperature and the rooms that limit it. The demo-house test should also pin the exact flow value, not just a range.

At present the demo-house test only checks that the lowest-flow command names "Baie etaj" as limiting and that the flow lies between 55 and 70. That range is loose. That bathroom's 22-600-800 gives 952 W at 70/55 °C against its 867 W load, which works out to about 62 °C at a 5 K spread, so I pin the flow to exactly 62.0. The other side of the work is that the building printout gains the heat-pump check. The engineering lives in the printout code: it runs the lowest-flow check over rooms already collected and calculated, rather than reloading the project. It appends the resulting blocks only when the heating part is chosen. The spread defaults to 5 K on the request.

The test needs to prove the sheet really carries the check. Under the PDF-capable branch I print the buildings kind in Român, extract the text with pdftotext -layout, and look for the heading phrase "pentru pompă de căldură", the "Temperatura minimă de tur:" label, the flow with a comma decimal separator, and "Baie etaj". I derive the shown value from the command's flow so the two agree. If the flow isn't 62.0, the expected text becomes "?", and that search fails instead of silently matching. These label texts also depend on the Romanian language strings, which probably still need checking or adding.